The Program Report menu command on the item pages does nothing. On the options page, the Program Report, Hijack Log and Spreadsheet Report buttons are greyed out. Users expect these commands to produce the reports. Each entry point should write its report so the feature is usable from both places.

In Page::common_command, IDM_PROGRAM_REPORT falls into a case that just returns true, and its comment notes that the report is meant to join the other reports. On the options page, initialisation disables IDC_PROGRAM_REPORT, IDC_HIJACK_LOG and IDC_SPREADSHEET_REPORT, and its command handler swallows all three. The report writers now exist, so both places should route to one shared entry point. That entry point takes the frame, the owning window and the command id, so the menu id and the three button ids all share a single dispatcher and nothing is duplicated per page.

In this file I only need to include the shared scan-log header and call write_report(frame_, hwnd_, IDM_PROGRAM_REPORT). The options page also stops disabling the buttons, forwards id, and switches its include from the registry export header to the reports output header. I still need to check that ExportSettings resolves through that header. A test should confirm that each id, the menu id included, maps to the right report type, and that cancelling the save dialog leaves no partial file behind.